The test helper that writes JPEG fixtures only produces baseline (sequential) files. Tests need progressive JPEGs too, so that decoding of progressive images can be checked. Today there is no way to get such a fixture without hand-writing the encoder setup in each test.

WriteJpeg in kiv::testing opens the file and sets up a jpeg_compress_struct. It sets the input colour space to grey or RGB, then calls jpeg_set_defaults and jpeg_set_quality. After that it starts compression and writes rows from the pixel callback. The defaults give a baseline scan layout, so every fixture is sequential. I want an optional trailing parameter, progressive, that defaults to false so that existing callers keep their current output. When it is true, I call jpeg_simple_progression after the quality is set and before jpeg_start_compress. The order matters because the scan script has to be in place before compression begins.

I use libjpeg's standard simple progression rather than a custom scan script, because tests only need a valid progressive file, not a particular scan layout. Both the greyscale and RGB paths should work, since simple progression handles either component count. A test should write a progressive image, check that the file really is progressive (for example by reading it back and checking its progressive flag), and decode it. It should then compare the pixels with the pattern, allowing for lossy error at the chosen quality.